The serial port list should sort case-insensitively using the user's locale rules, comparing character by character so that ttyS10 still comes before ttyS2. Today's ordering folds case outside the locale before comparing, which probably drifts from proper locale collation.

ListComPorts gathers the port names into a QStringList, then sorts it with a lambda. The lambda calls toCaseFolded on both strings and passes the results to QString::localeAwareCompare. Case folding is a locale-independent Unicode operation, so it is probably not the same as asking the locale itself to ignore case. It also builds two new strings on every comparison.

I'll build one QCollator, which takes the default locale. I'll set it to Qt::CaseInsensitive and pass it straight to std::sort as the comparator. I'll set numeric mode to false explicitly. Enabling it would look like the obvious improvement, but it would put ttyS2 before ttyS10 and break the order the comment promises. I'll keep the comment, since the intent is unchanged. The collator copies into std::sort cleanly, so nothing else in the function changes.

A test should check that ttyS10 sorts before ttyS2, and that names differing only in case end up next to each other.